When a screen effect runs on the stage, only kind 0 actually shows anything. For the other kinds (shakes, splits, waves, blink, rotate, zoom, mosaic and the rest) the values move on but the picture never changes. Each kind should transform the finished frame visibly.

Today cStageScene::RunScreenEffect returns when m_nId is 0. For kind 0 it drops the virtual back buffer if lpDTCon has one. Then it calls e.Run(bStill) and drops the buffer again when that reports the end. Nothing ever redraws the finished picture with the effect's current values, so every kind except 0 only counts. I want one member function per kind, 0 to 13, each returning 1 when its effect ends. Each one redraws the finished frame transformed by the current values and then takes its step unless bStill. RunScreenEffect then picks the function from a static table of member pointers indexed by kind, instead of one big switch that grows inside this drawing file. So it leaves here and lives beside those functions, and the header declares them.

Edge cases: bStill must still draw the transformed frame but advance nothing. The virtual back buffer must be released both when kind 0 shows the frame and when any effect ends. I still need to check what a kind outside 0 to 13 should do. The stage drawing tests' setup (renderer, palette, small map, view at 320, 320) moves into a shared fixture. New tests can then draw a known frame, run each kind with bStill on and off, and check the pixels that move, the step taken, and the value returned when the effect ends.